The firmware fuzz target uses the old namespace names. Across the codebase the short, unclear namespaces (`fw`, `proto`, `orv`) are being renamed to descriptive ones: `firmware` for the update rules, and `device` for the wheel protocol constants and the device layer. The test class `TestOnline` is also becoming `OnlineTest`. Once that lands, this fuzzer stops compiling. It should build against the new names and check exactly the same properties as before. This keeps fuzz coverage of update parsing, date comparison, digest checks and upload-path classification intact through the rename.

This fuzzer feeds the input through the firmware update rules in two ways. First it parses the whole buffer as an update description and requires that any result that is not valid has empty version, name and md5. Then it splits the input with FuzzedDataProvider into a body, a label, a path and a file size. The file size ranges from -1 to twice the maximum firmware size. Every call and constant it uses lives in `fw::` or `proto::`: parseUpdateInfo, parseBuildDate, wheelDateText, checkForUpdate, md5Hex, digestMatches, classifyUploadPath, the UpdateCheck and UploadPath enums, and kMaxFirmwareSize.

The need comes from the namespace rename elsewhere. The main window now calls `firmware::parseUpdateInfo`, `firmware::checkForUpdate`, `firmware::digestMatches`, `firmware::tempFirmwarePath` and `firmware::writeFreshFile`. The benchmark uses `device::kMaxFirmwareSize`, `device::CmdFirmwareBlock`, `device::TraceKind` and `device::Device`. So `fw` becomes `firmware`, and both `proto` and `orv` fold into `device`. If the old names are really gone, this target no longer compiles, so it has to follow.

I will rename only here: `fw::` becomes `firmware::` and `proto::kMaxFirmwareSize` becomes `device::kMaxFirmwareSize`. I considered adding `namespace fw = firmware;` as an alias at the top of the file to keep the change small. I decided against it because it would keep the old short name alive in one corner of the tree, which undoes the point of the rename. A local using-directive would hide where each rule comes from, so I'll avoid that too. Spelling out the full name is a bit longer but reads the same as the application and the tests.

The assertions themselves must not change, because that is the whole value of the target. A parsed build date must be UTC and must round-trip through the "MMM d yyyy,hh:mm" format. checkForUpdate must agree with comparing the wheel date against the server date: Available only when wheel < server, UpToDate when both dates are valid and the wheel is not older, and NoValidDevice when the label is empty or either date is invalid. md5Hex must return 32 lowercase characters and match its own uppercase form after "MD5: ". For paths, Download requires an https:// prefix. Image requires no https:// prefix, a .bin suffix, and a size from 0 to kMaxFirmwareSize inclusive. Invalid covers everything else. The size bound in ConsumeIntegralInRange also has to keep using the same constant under its new name, so the fuzzer still probes values on both sides of the limit.

Beyond this file, I still need to check other users of the old names: the remaining fuzz targets, any tests not yet updated, the CMake target names, and any `using` declarations in headers. The online test already uses `firmware::UpdateCheck` in its rules slot. I also need to confirm that `device::kMaxFirmwareSize` keeps the integral type that the `qint64` casts here expect.

For verification, the fuzzer should build and run briefly over its existing corpus with no new REQUIRE failures. That shows the rename changed no behaviour. The online test's `rules()` slot already pins down the specific date, folding and update-check cases under the new names, so nothing new needs adding there.